Loading a config file that contains many unknown key names is slow. For each bad name the loader suggests close matches, and every one of those suggestions scans the whole key table again, recomputing each name's character set as it goes. A file that repeats the same misspelled name hundreds of times does the same work again for each occurrence. Suggestions should become cheap when they repeat, and per-name data should be computed only once. The suggested names must not change, and memory use must not grow without limit however many distinct unknown names a file has.

Today `closest` is a template that takes a count and a callback giving each name. For every candidate it checks the length difference, then computes `charactersOf(candidate)` so it can compare the character-set bits against `ours`, and only after that does it run `editDistance` with the current best as the limit. `closestKeyNames` lowercases the name and passes the table's names through a lambda. `closestKeyword` does the same for a fixed list of nine keywords. Nothing carries over from one call to the next, so each unknown name walks the whole table and rebuilds the 64-bit character mask of every candidate that passes the length check.

There are two costs to remove. The first is the mask. It depends only on the candidate, so I compute it once per table and keep it next to the name in a small `Candidate` record. `closest` then takes a vector of these instead of a callback, and a helper `candidatesOf` builds that vector from the same count-and-callback shape the callers already have. The template only ever served those two callers, so giving it a concrete signature loses nothing. The keyword list gets its own function-local static vector.

The second cost is repeated questions. Caching the answer per lowered name is simple and correct, because the result depends only on the word and the table. I keep one `TableSuggestions` entry per table, keyed by the `names` pointer, since I expect only the main table and the keypad table. A linear search over a static vector is enough for that. Each entry holds the candidate vector and an `unordered_map` from lowered name to answer. I considered an LRU, but it costs more code than this warrants. Instead, when the map reaches `kMostAnswersKept` entries I clear it before inserting. That keeps memory bounded, and the worst case is recomputing answers we had already found. Keywords get no answer cache. Their list is tiny, and the keyword path probably isn't the hot one.

There are some edge cases. An empty answer (nothing near enough) must be cached too, or hopeless names would keep rescanning, and `emplace` of an empty string handles that. Holding a reference returned by `suggestionsFor` across a later `push_back` would be a problem, but I return the reference and use it straight away within a single call, so that doesn't happen. The static state isn't thread-safe. I'll need to check that config loading is single-threaded, and I think it probably is. Keying by pointer assumes the tables are static arrays that live for the whole program, which also needs confirming in the `KeyTable` definitions.

While I'm here, `keySynonym` compares `key == s.name` for every synonym, building a `std::string`-to-`const char*` comparison each time. Checking the first character before calling `strcmp` skips most entries cheaply. This assumes no synonym name is empty. If one were, `s.name[0]` would be the terminator and the comparison would still come out correct, since an empty `key` is the only thing it could match. I also add `<iterator>` for `std::size` and `<unordered_map>`.

For tests, I want suggestions to stay identical to what they were before, including the `kMostSuggestions` cap and ties at the same distance keeping table order. A second call with the same name, or a differently cased one, should return the same text, which exercises the cache path. Keypad and main tables should give different answers for the same word, which proves the entries are kept apart. A loop over more than `kMostAnswersKept` distinct names should still return correct answers after the clear. Synonym lookups should keep resolving as before, including names that share a first letter.